The query benchmark no longer builds, because headers it includes have moved to new locations. It also creates the data module without the program-level setup that the real application does first. It should compile against the current layout and start up the way the application does, so that its timings stay meaningful.

Right now bench_queries includes "queries/querylist.h" and goes straight from filling the database to constructing DM = new TDM. The header has moved to the frames area, so the old include path is stale. The startup code now lives under app/, and it provides InstallProgramHooks. The application probably calls that before it builds TDM. The other benches, benchdata's openMainWindow and TestEnv::openDataModule are all gaining the same call right before new TDM. If this bench skips it, it would measure a data module set up differently from the real program.

I'll include "app/startup.h", point the querylist include at frames/, and call InstallProgramHooks() just before DM is created, after the fill step. That keeps the fill timing unchanged. Repeating the same call at each bench's own construction site mirrors the neighbouring files. A shared helper is the alternative, but this bench doesn't go through one. A quick check is that the bench builds, opens the database and runs its queries as before. I still need to confirm whether InstallProgramHooks is safe to call more than once.